In the UI tests, the fake host always answers protected-storage calls from its in-memory store at once. That means no test can hold such a read or write open, for example the remembered-login read at startup, and check how the app acts while storage is still pending or answers late. Tests need a way to delay these answers until they choose to release them.

Right now FakeHost hands every protected-storage call that has no script straight to the InMemoryProtectedStorageHost in _storage, and it is served at once. Scripted answers already go through _answerLater, and an Answer can carry a hold gate. So the natural fit is to give the fake host its own optional Gate for storage, rather than forcing tests to script every storage method by hand. Scripting would replace the in-memory behaviour I still want, such as reads seeing earlier writes. With a gate, the in-memory host still does the work. It just waits until the gate opens.

I add a shared_ptr<Gate> member and a setter, holdProtectedStorage. Passing null, or a gate that is already open, means calls are served at once as before. The handler then needs a branch for this. While the gate is closed, it moves the MethodResult into a shared_ptr and queues the call through _answerLater with held.hold set. When the gate releases, _storage.handle runs the call. Pending answers die with the host. A test should pin down three things: a storage call does not complete while the gate is closed, it completes with the in-memory result after the gate opens, and calls made after clearing the gate go through immediately.